When a file cannot be read or cannot be found, Tessary shows an error box whose message is always in English, even when another interface language is selected. These "cannot read this file" and "cannot find this file" messages should appear in the user's chosen interface language, as the rest of the localized interface does, with the file path still shown after them.

In ReloadContent the two file-error texts are hardcoded English literals. One is L"Tessary cannot read this file:\n", used when mapping for hex fails and the byte read does not return Ok. The other is L"Tessary cannot find this file:\n", used when LoadIntoTab reports Missing. Each literal is joined to the path. Another file builds the same "cannot read" text in CannotReadMessage. The strings already go through a per-language table that LocalizedText reads, so the right fix is to add a FileErrors table to StringTable and raise kStringTableCount from 22 to 23. Entry 0 holds the read-failure prefix and entry 1 the missing-file prefix. I will not keep English fallbacks at each call site.

The prefix must keep its trailing newline, because the path is still appended directly after it. The title L"Tessary" stays as it is. The new table needs entries for all 20 interface languages, and that data still needs checking. A test should confirm that every language's FileErrors table has both indices filled, and that English entries 0 and 1 keep the current wording.